The first-run device management tests still fake the device library by subclassing the old per-feature library interface and installing it through a global setter. Other test suites are moving to the one shared library fake that sits over the real libraries. This suite should do the same, so that the old seam can go away and every suite fakes the library in one way. Behaviour must not change. In the bulk auto-address test, every device still refuses its new address, and the test still counts how many address changes the first-run flow attempts.

Today the test's RefusingLibrary derives from DeviceLibrary. It overrides setSearchedDeviceNet to bump an atomic counter and return -1. The test hands it to the code with setDeviceLibrary(&library) and clears it in cleanup with setDeviceLibrary(nullptr). The bulk test then waits in answerDialogs until netCalls reaches the device count. Afterwards it compares the count against either zero or the device count, depending on whether the devices exceed CAutoModifyIPDlg::kMaxRows. The other suites are switching to the shared LibraryFake, whose zk table holds per-entry callables and which records every call it receives. So this file is the odd one out, and it keeps the DeviceLibrary header alive.

I'll make RefusingLibrary a LibraryFake built over RealLibraries. In its constructor I set zk.setSearchedDeviceNet to a lambda that returns -1. netCalls becomes a method that returns count("setSearchedDeviceNet") from the fake's own call record. That gets rid of my hand-rolled atomic. The fake in the other device management test file needs a static self() pointer to reach instance state from plain function slots. RefusingLibrary needs no per-instance state, so a capture-free lambda is enough. The fake installs itself while it lives, so the setDeviceLibrary call in the test and the reset in cleanup both go. Scope now does the uninstall: the library lives on the stack for the test's duration.

One thing to watch is threading. Address changes may run on worker threads while answerDialogs polls. So count() has to be safe to read from the GUI thread while calls are recorded elsewhere. I'm relying on LibraryFake guarding its call list, and I should confirm that. The "one at a time" rule also matters. Nothing else in this suite may hold a LibraryFake while RefusingLibrary exists. The refusing lambda must return -1 exactly as before, so devices keep their addresses.

The assertions stay the same. The dialog count, the call count (zero above kMaxRows, the device count otherwise), the hint text, and the registry entry at 10.1.0.1 should all pass unchanged. That shows the swap changes nothing the test can observe.